When a program starts and finds its location file (and, for some programs, owner.lst) in two case spellings, it does not tell the user. Commands already warn once. The start should behave the same way: use the newer spelling and show one warning that names each pair of twin files it met.

At present the start-up constructors call folders::readStartup, and netmaker also reads owner.lst. Commands wrap their file work in a ui::CaseTwinsNotice, so every case-twin file they meet is collected and reported once. The start has no such scope. readStartup does pick the newer spelling, but nothing reports the twins. The fix is to open a CaseTwinsNotice at the top of TFMForm::FormCreate and at the top of the regimes, netmaker and viewer TShapesForm constructors, before readStartup runs. In netmaker and the viewers the notice's lifetime also covers the owner.lst read, so both findings land in one message and not in two separate dialogs. Reusing the notice is better than warning from inside readStartup itself, because readStartup has no dialog parent and would then fire a separate message per file.

Tests have to pin down three things. Each start must take the newer file, which shows in the caption and, for powviz and netmaker, in the owner names. Exactly one message must appear, equal to caseTwinsMessage over everything met, and its icon must be a warning where the tests check it. For dirkeep, I'll set up an aged location.in next to Location.in and expect the title "File manager example/newer/" and a single message. That test needs common/core/files.h.